Comparing an image with itself costs as much as comparing two different images. When the baseline and current inputs are byte-for-byte the same, as often happens when nothing has changed, both PNGs are still decoded and both pixel buffers are still held. SSIM, diff counts and clusters are then computed in full. The same happens for equal RGBA buffers. I want identical inputs to be decoded or copied only once and held as one image. The results should be reported directly, with no change in the figures. Errors and option checks should behave as they do today.

Today `decode_images` always reads both claimed sizes, works out the padding room and decodes the two PNGs as parallel tasks, whatever the bytes are. `copy_image_pair` copies both RGBA buffers after checking them. `build_image_pair` then paints the ignore regions and keeps two full buffers, and every figure works on both. When the inputs are identical, all of this is done twice for one image, and the metrics grind through a comparison whose answer is already fixed.

I'll add a small `same_content` helper. It checks the lengths, then treats an empty view or the same pointer as a match, and otherwise uses `memcmp`, which can stop at the first differing byte. Testing emptiness before calling `memcmp` keeps null data pointers away from it.

I see three places to catch sameness. In `decode_images`, identical PNG bytes are decoded once. If that decode fails, the error is tagged as the baseline's, which matches what the caller would see when both sides fail. The result carries a `one_file` flag and an empty `current`. In `copy_image_pair`, both buffers are still checked first, as the header promises. The data is copied once only when the sizes are equal and the content matches: the same bytes read at different sizes are different images. Last, `build_image_pair` compares the buffers after painting, so images that differ only inside ignore regions also collapse to one. There it drops `current` and sets `same_pixels`. Equal sizes are required for this, so there is no widened current and `current_unpadded` plays no part.

The decoded one-file case goes through a new `build_decoded_pair`. It builds the pair directly: it checks the buffer, gives both sides the one size, moves the pixels into `baseline` and counts ignored pixels on that size. `build_painted_pair` routes through it. Sharing one buffer is better than keeping two equal copies and short-circuiting each metric, because it also halves the memory. The flag then tells every consumer it can skip work.

A lot else has to follow. `DecodedImages` gains `one_file` and a `current_image()` accessor, and the batch thumbnail path and the fuzz harness must read the current image through it. `ImagePair` gains `same_pixels` and `current_pixels()`, and `view()` and `current_own_pixels()` go through that. `CanvasView` carries the flag so row hashing computes one list and returns it for both sides. `pair_ssim` returns 1.0, which is exact, since every window's numerator equals its denominator. `pair_clusters` returns an empty list but still validates the diff options, so bad options keep failing. The batch code must call `build_decoded_pair` on the whole decoded value. Any other reader of `pair.current` probably needs a look, because that buffer is now empty for such pairs.

Tests should cover several cases. Identical PNG bytes should give a pair with `same_pixels`, SSIM 1.0, a zero diff count and no clusters. Invalid diff options on such a pair should still return an error. Identical undecodable bytes should name the baseline. Equal RGBA bytes given with different sizes should not merge. Images that differ only under an ignore region should end up sharing one buffer. A thumbnail requested for identical inputs should still be produced from the current image.